Two things go wrong in the chat area after a reconnect or a nick change. First, the own nick used for highlighting and for the user list is taken only once, when settings load. If the nick is picked later, as on first start, or changed in the options, the chat keeps the old one. Second, after the link drops and comes back, the chat appears at once for anyone who was in it before. Yet the new link is not in the room, so typed lines are silently dropped by the server. Lines must not vanish without notice.

Right now `loadSettings` passes `s.Nick` to `memSay->setOwnNick` and `m_users->setOwnNick` once, and nothing refreshes it. `applyOptions` sets the font, background, case sensitivity and shortcuts again, but not the nick. When the nick is first chosen after the area is built, or changed later in the options, highlighting and the list's own-row handling keep the stale value. In `setConnected`, a fresh connection calls `setChatShown(AutoChat || m_chatShown)`. A member who had the chat open before the link dropped therefore sees it again, even though the server has not put this new link in the room. Whatever they type goes out and is dropped.

For the nick, I'll move the two setOwnNick calls into one helper, `refreshOwnNick`, which reads `m_state.settings.Nick`. I'll call it from `loadSettings`, from `applyOptions`, and on each new connection in `setConnected`. Calling it before each connection covers the first-start case without having to track where the nick gets set. For the rejoin, the simplest honest rule is to show the chat on connect only when `AutoChat` is on. Otherwise the join button is offered, as for a first entry. Keeping `m_chatShown` would mean faking a room state the server doesn't share.

That alone doesn't stop sending while out of the room, for example in the gap before the server lists us. So I'll add `inRoom()`: connected, and the own nick found in `m_users` through `rowOfNick`. `sendInput` returns early when we aren't in the room. The text stays in the input, and if it isn't blank a message from the `nichtImChat` text entry is shown, so empty presses stay quiet. The check reads the nick from the settings itself, so it does not depend on the refresh having run before the list fills. The two new private methods need declaring in the header. The `nichtImChat` entry probably has to exist in the language files, and that needs a look.

Tests should pin down four things. After a drop and reconnect without AutoChat, the chat is hidden and the join button is offered. A line typed before the server lists us stays in the input and produces the message. A nick changed in the options is the one `inRoom` and highlighting use. With AutoChat on, the chat still opens on connect.